The fake window in the tests repeats, one by one, the same effect-to-text recording that the recording tracking view already does, so the two can drift apart. Both should describe window effects with the same wording from one place, while the fake window keeps writing into its test's log.

Today RecordingView derives from game::TrackingView and turns each window effect (show, invalidate, bitmap with BandName, move, status, timer, sound, reveal and so on) into a line under a mutex. FakeView derives from game::View and reimplements nearly every one of those overrides by pushing strings into a caller-owned log vector. The formatting is duplicated, and a change to one side would silently make logs disagree.

I make the recorder a template over its base, defaulting to game::TrackingView, with a RecordingView alias so existing users still compile. FakeView then inherits the recording overrides over game::View and keeps only what differs: ShowDot, ShowNoFaceHint, PointerInPicture, and EnableSolution and Tell routed through Add. To keep its external log, Add becomes virtual and FakeView overrides it to append to log_ without the lock, since only the test thread calls it. Tests should still show identical log lines for every effect.